Access log records are stamped in local time, but a long-running service keeps stamping them in whatever zone was in force when it first read the clock. If TZ or /etc/localtime changes while the service runs, records go on carrying the old offset, and the log misrepresents when things happened. Each reading of the clock should use the zone in force at that moment, including when summer and winter time differ. Moments after 2038 should still be recorded correctly, and a moment whose local date falls past year 9999 should produce no record at all.

AccessTime::fromEpoch turns an epoch second into local calendar fields, and AccessLog::appendRecord writes them in the "#YYYY-MM-DD hh:mm:ss#" form, dropping the time when it is exactly midnight. The conversion probably goes through localtime_r. POSIX does not require localtime_r to behave as though tzset() were called, and common C libraries reuse the zone rules they loaded on the first call. So a process that started under one zone keeps converting with it even after TZ or /etc/localtime changes. That is the stale stamping I need to get rid of.

The fix I prefer is to call tzset() inside fromEpoch before every localtime_r. Then each reading looks at the zone again, and the call stays reentrant. Plain localtime() would also re-read the zone, but it returns a shared static buffer, which I do not want in code a service may call from several threads. I am not switching to QDateTime or QTimeZone either. The record calendar is deliberately kept separate and only checked against QDate in calendarAgreesWithQDate. Also, Qt's own zone caching would raise the same question about when the zone gets reloaded. The conversion also has to hold a 64-bit time_t all the way through, so that moments after 2038 are not truncated.

The upper end of the range matters. fromFields already refuses year 10000 and accepts 9999-12-31 23:59:59. The second 253402300799 is that last moment in UTC, but in a zone fourteen hours ahead it lands in year 10000. fromEpoch has to pass that year through the same refusal and return an empty optional rather than wrapping or clamping it. I should check that it feeds the broken-down fields through fromFields, or applies the same bound, instead of building the value directly.

The test should pin down that the zone is re-read, and it has to do that without calling tzset() itself, because such a call would hide the bug. So I will use data rows that all run in one process. Each row sets TZ with qputenv and restores the caller's TZ through a qScopeGuard afterwards. The rows cover UTC at midnight (checking the short record form), a zone fourteen hours ahead at the same instant, central Europe under both its summer and winter offsets, a moment after 2038, the last second of year 9999, and that same second in the far-east zone, where no record should be produced. Whenever a value comes back, the row compares the written record, with its CRLF, byte for byte.